Pressing Alt or Ctrl with Q or X is meant to end the program, but the test only checks that it ends at once. It does not check how long ending takes. We want it pinned that quitting finishes within a second, so a slow shutdown gets caught.

The test currently loops over the modifier and letter pairs. For each, it starts a fresh browser, presses the two keys, and expects passAt(1.0) to throw headless::ProgramEnd. The status row must then read "BUSY"/"Terminating...". Because passAt wraps both the clock setting and the pass, the test never sees how much headless clock time the terminating pass itself uses. A shutdown that advances the clock a long way before throwing would still pass.

I'm splitting passAt into clockAt(1.0) followed by a direct tl::mainLoopPass() inside EXPECT_THROW. That lets me read headless::clockSeconds() before the pass and again after the throw, and assert the difference is under 1.0L. Using long double matches what clockSeconds probably returns. The status-row check stays as it is. The header comment should say "within a second" rather than "at once". Depending on what the quitting action does now, it may also need adjusting so the terminating pass stays under that bound.